Under a live host such as the X11 display, the platform's idle loop behaves as it does under the scripted test driver. With no scripted step it turns the manual clock to the next timer, or reports "message loop stalled" and aborts. A real session needs the idle loop to sleep until input arrives or the next timer is due, and not abort or spin.

Today WaitIdle first tries RunNextStep. If no step runs, it asks NextTimerDue and advances the manual clock to that timer, giving up after a bounded number of idle timer firings. With no timer either, it reports a stall and aborts. All of that assumes a driver that scripts every event. A live display gets its events from outside, so an empty queue just means waiting. I want a hook the host can install: a plain function pointer taking the milliseconds until the next timer, or INFINITE when there is none. WaitIdle calls it only after RunNextStep finds nothing, so scripted steps still take priority. It then returns false, because no step ran. The clock-advance and stall paths stay as they are for the driver when no hook is set.

The headers need the hook's type and setter declared, and INFINITE defined next to Sleep. ResetSteps does not clear the hook, so a host that sets it probably keeps it for the whole session. A test should check that, with a waiter set, WaitIdle passes the due time or INFINITE and neither moves the clock nor aborts. It should also check that a pending step still runs before the waiter is called.